After a delete, the journal zip is uploaded to the log folder, and its progress line shows the wrong size. It repeats the size of whatever the job transferred before. So after an upload of a few megabytes, the small journal appears as a multi-megabyte transfer, and the text reads as if only a few bytes of it were sent. The journal's upload should be reported as a transfer in its own right, with the zip's real size as both the amount sent and the total. A test should lock this in.

When a delete finishes, SendJournal creates the journal folder and hands the zip to session->UploadFile. The progress text for that upload is built from the job's TransferSize. SendJournal never sets that value, so it keeps whatever the previous transfer on the same job context left there. In a fresh session the value is probably harmless. After a large upload, though, the journal's progress reports something like "x o/8.00 Mo", which is simply wrong.

The simplest fix is to set job.TransferSize to the zip's size on disk, using QFileInfo(zipPath).size(), just before the upload starts. The zip already exists at that point and is only removed afterwards, so its size is known and stable. I could instead reset TransferSize to zero, or have UploadFile work the size out itself. Zero would lose the total altogether. Changing UploadFile would affect every caller, when the bug is only that this one call site forgets to state its own size.

To test this I need a text that does not depend on the machine. The worker setup in the test support should take a clock and a locale, and QLocale::c() makes size formatting identical everywhere. The progress timing is read from the clock. A clock that advances on every look means each report covers some elapsed time, so the speed part of the text has something to show. TWorkerOptions therefore gains a clock that defaults to SteadyTickClock, and StartDiskWorker passes both the clock and the locale through to TWorkerSetup.

The test first uploads an 8 MiB file and checks that its own progress contains "/8.00 Mo (". That shows the earlier transfer really did leave a large value behind. It then deletes a one-byte share file. It reads the zip's size from the log side, checks it is under 1024 so the bytes format applies, and expects the last progress text to begin with "N o /N o (". That pins down both the sent amount and the total as the zip's own size.